sorvel's heatmap reads the results file a second time, using its own reader. That reader copies the parser's rules for empty lines and repeated titles. The two readings can drift apart, so the picture might not match the table. A large run also pays for reading the file twice. The heatmap should be filled from the same single reading that builds the table. The plot rendering test should rebuild its expected layout the way sorvel now does.

Today ProcessFiles runs ParseResults to fill the table. It saves the column labels from the table's first row, then calls ReadHeatmap, which walks the file again with a separate reader that mimics the parser. I am replacing that second pass. The heatmap will be started up front with StartHeatmap and sized by the target count. A site observer passed to ParseResults will call THeatmap::Take for each site line, and the mismatch rule will come from HeatmapMismatchRule afterward. Since ReadHeatmap goes away, this rendering test must stop calling it.

In the test I rebuild the map's cells as sorvel does. That means setting KEFFileName and DNAListFileName to the run's files and calling ReadDNAList. Then comes StartHeatmap with the list's size, and ParseResults with a lambda that forwards to map.Take. The report goes to a throwaway ostringstream. For column labels I set the fixed titles directly rather than copying them from the table, since only the geometry matters here. The layout's width and height must still equal the decoded PNG's dimensions, and the cell colours must still follow the scale. The width depends on the number of columns, so the target list must give three targets to match the three labels. The map needs the same shape sorvel drew, or the dimensions will drift. The parser now needs the target list, so run.File("targets.txt") probably has to exist in the run directory; that still needs a look.